The render callback can still allocate on the audio thread. The scratch buffer starts at a fixed size, and the first time a device asks for a larger block than ever before, that callback grows it. That breaks the rule that the audio thread never allocates, and it can cause a glitch at the worst moment. The scratch should be sized on the main thread, from the block size the device reports when it is prepared. Any callback longer than that should still render correctly. Separately, when the audio output is lost, playback should stop, the reason should appear as an error, and Play or a live note should reopen the output.

Today the scratch starts at a fixed size, kInitialScratchFrames, and the test pins it at 2 * 4096 samples. render() calls ensureRenderScratch(), so a single 8192-frame callback grows it to 16384. A later 512-frame call leaves it at that size. The header states this directly: the audio thread does not allocate except when a device asks for a larger block than ever before. I want to remove that exception.

The cause is that the scratch size is guessed up front, so the audio thread has to repair a bad guess. The device knows its block size, and its prepare call runs on the main thread before any render that needs that room. I plan to make ensureRenderScratch() a main-thread function that sizes the scratch from the device's prepare call. render() will then only use the scratch it already has. I could keep the growth path and simply start with a larger initial buffer. That only moves the threshold, and a device asking for more than that would still force an allocation. So the scratch stays at the size prepare gave it, and render() splits any longer callback into pieces. Each piece takes lock_ for one vxa_mod_render call and copies into the device's buffers after releasing it.

The splitting needs care in both output layouts. With two channel buffers, each piece writes at its frame offset into each buffer. With one interleaved buffer, the offset is doubled. The boundary between pieces must not drop or repeat a frame. Zero frames must still write nothing. With no module loaded, render() must still produce silence. The scratch must never change size after prepare, however long the callbacks get.

Lost output is a separate gap. A device that goes away should not leave the engine claiming it is playing. I plan to add noticeLostOutput(), which the display tick calls every frame. When the output is lost, it sets an error prefixed with "Audio: ", stops the song, and tears the output down so it no longer runs. Reopening should happen through the existing startAudio() path, so both playMode and writeNoteAtCursor bring the output back. The fake audio device probably needs new hooks for the tests: one to report a block size at prepare time, and one to simulate a lost output with a message. I still need to confirm that every caller of ensureRenderScratch() runs on the main thread, and I need to update the thread notes in the header.

For tests, I will replace the old growth test with one that only checks silence before any module and that a zero-frame call writes nothing, with two callbacks counted. A new test sets the fake's block to 8192 before the engine starts and expects a capacity of 16384. It then renders 20000 split frames from a steady module and expects the full 0.25 left channel and 0.0 right channel, which spans several pieces. It renders 9000 interleaved frames and checks the left samples on both sides of frame 8192 and the final right sample. Finally it confirms the capacity is still 16384.

A lost-output test loops over both reopening commands. For each one it starts play, loses the output, ticks the display and drains the queue. It then expects "Audio: The server went away.", playback stopped and the output not running. After running the reopening command and draining again, it expects the output to be running.